Yarnwise's handling of sessions and autosave copies has several gaps. When two copies of the program run at once, the second treats the first's open patterns and autosave copies as its own. A logout or shutdown looks like a crash at the next start. Patterns opened from the Open dialog, the recent files menu and the command line are not handled the same way. Saving can overwrite changes another program made to the file. Autosave writes copies even of unchanged documents. Each running copy should keep its own session, warn before a clash and leave crash recovery to real crashes.

Today the main window keeps a TempFiles collection of QTemporaryFile objects plus the static SessionEntries map. getTempFile opens or reuses a temporary file for each document and truncates it, reusing an earlier copy path from SessionEntries when one exists. autoSave walks every subwindow and writes through saveFile, whether or not the document has changed. openRecentFile calls openFile, then records the path with an empty copy and adds it to the recent files. Other open paths probably do their own version of this. Because the session lives in one shared, unowned place, a second running instance can take over the first's entries and copies. Nothing separates a crash from an orderly end either.

I plan to bring all of this under a single Session object owned by the window, reachable through currentSession(). It takes opened, saved and closed events and writes copies through a callback into doc->save. That removes getTempFile, saveFile, TempFiles and the QTemporaryFile forward declaration. Every user-chosen open goes through openPattern, which checks openElsewhere and asks first, then does the recent-files and session bookkeeping. That way the dialog, the menu and the command line all behave the same. endSession lets a logout end the run quietly while keeping the copies and the session for the next start. Recovery is split: offerRecovery takes the crashed entries, and recoverDocument reports success. freePlaceholderName keeps new untitled names from clashing with restored ones. save() asks through confirmOverwrite when the file changed on disk, then records the new disk state.

Tests should pin down several things. An unmodified document gets no copy. Saving, Save As and closing each end the copy. The Session entries round-trip. A second process started on the same preferences leaves the first's session alone. Ending by signal or logout is not offered as a crash at the next start.